Several test files each define their own private helper that sets the decimal separator for one test and restores it afterwards. The copies are the same code repeated. Tests should share one helper, so that the setup and teardown live in one place and stay consistent.

This statistics test file declares a local SeparatorGuard in its anonymous namespace. The constructor calls SetDecimalSeparatorForTesting(separator) and the destructor calls it with QChar(). The filter tests carry an identical struct. The NumberText tests have a LocaleGuard that makes the same two calls alongside resetting DecFmt. Three copies of the same restore logic can drift apart. I am moving the behaviour into a shared TDecimalSeparatorScope in support/CoreSupport.h. Here I delete the struct, include that header, and have ThreeShotsGiveTheExpectedLabels use the shared type with ','.

In the filter tests I do the same swap everywhere the guard appears, including inside loops. There the guard must be scoped to each iteration so that every separator is restored before the next one is set. Rather than delete LocaleGuard, I give it a TDecimalSeparatorScope member so that it keeps handling only DecFmt. The shared scope has to clear the separator with QChar(), the way the old destructors did. The existing label assertions should pass unchanged, since the comma formatting behaves the same.